When a crawler or uptime check opens the form handler's address with no form fields, it is run through the whole submission path as if it were a real submission. It should instead get a short, friendly answer, in HTML or JSON. That answer says what answers here, that nothing was sent or kept, and where the handler's health endpoint is when health is enabled.

Today the step sequence goes the same way for every form request: load settings, run debug mode, check referer and origin, then recipients and uploads, through to the response page. A request with zero fields still runs all of it, and probably ends in a refusal or a confusing page. I want a distinct outcome in the Answer struct's Kind enum so the responders can render it. The HTML responder writes a small page, and the JSON responder replies ok with a message and an optional "health" link. The link travels in the existing `location` member, so no new field is needed for it. In the same place I'm also adding a kDocument kind with a `content_type` member, for bodies written as they stand.

A preflight also carries no fields, so the no-fields check has to exclude it. The settings, charset and answer format still need loading so the answer is rendered correctly. The link only appears when the site has health enabled. Tests should cover several cases. An empty GET gets the no-fields page in both formats, with and without health enabled. An OPTIONS preflight is still answered as a preflight. A request carrying any field still takes the normal path.